Each admin console page repeats its own privilege check, header, navigation and footer. Each also carries a private copy of the helper that trims posted request fields. This duplication lets pages drift apart in how they guard access and frame output. The wanted outcome is one shared place that does both for every console page, so that all pages behave the same way.

Today the advert page's AD_Main begins by calling CheckPrivilege with "XT_Manage_AD" and then draws its own header and navigation. The file also defines a local Posted helper that trims (*state.host.Request)(field). Other console pages do the same with small differences. Set_Main and LoginLog_Main wrap their work in AdminPage. ArticleClass_Main and Template_Main open the channel, call ChannelNavi and AdminFooter themselves. One Posted reads Request->Form instead of the generic lookup. I want the privilege check and the page framing to happen once in a shared request layer, core/console_request.h, and I want the trimming helpers to live there too. Where a page used the Form-only variant, a separately named helper keeps that exact behaviour.

For this file, that means dropping the local Posted and the CheckPrivilege call in AD_Main and including the shared header. Uses of Posted elsewhere in the file have to resolve to the shared version, so that still needs a look. The AdminHeader and AD_ShowNavi calls stay in AD_Main for now. The dispatcher that routes to these pages probably has to check "XT_Manage_AD" before it calls AD_Main, and that wiring still needs confirming. A test should pin that a user without XT_Manage_AD is still refused the advert page, and that posted fields are still trimmed.